Today a packet processor launched on an import or export packet is waited for until it ends or the caller's stop token fires, with no time bound. A hung processor can therefore stall a whole toss or export run indefinitely. Callers need to be able to cap how long one processor may run, after which it is ended, while existing callers keep waiting as before.

Right now LaunchPacketProcessor builds the argument list, logs the launch, and calls RunExternalProgram with only the arguments and the stop token. The only way to end a stuck processor is the stop token, so a processor that never exits blocks the export pass that hands it each packet. I am adding a timeLimit parameter that defaults to milliseconds::max(), so current call sites keep today's behaviour. The header comment needs to say the wait is at most timeLimit, after which the processor is ended.

Instead of a separate timer or watchdog thread, I reuse the Deadline in a TProgramOptions that I pass to RunExternalProgram. I tighten that deadline to now plus timeLimit only when timeLimit is shorter than the time left until the existing default Deadline. That comparison also means a max() limit never gets added to now, which would overflow. An empty command line still returns NotStarted before any of this runs. A test should check that a slow processor ends at about the limit and is reported as a failure, that the default limit keeps the old default deadline, and that stop still cuts the wait short.